Receiving a large file from the phone is slower than it should be. Today every decrypted chunk is copied into a separate buffer and then written to the staging file with its own write call. At the end, the final flush has to wait for the whole payload to reach the disk. I want big transfers to stream to disk faster and finish promptly after the last chunk arrives. Resume, cleanup of failed copies and stale folders should keep working as they do now.

Right now the session keeps the staging file as a bare UniqueFd returned by open_payload. Each incoming frame is decrypted into the plain_ SecureBytes buffer, which is wiped after every message, and the chunk's bytes are written from there one at a time. The reads are 64 KiB each, so one read holds at most one frame, and each frame costs its own write. Nothing tells the kernel to begin writeback before the final fsync, so the dirty pages of a multi-gigabyte payload pile up and the END flush waits on all of them.

I want to wrap the fd in a small class in this header. It opens through open_payload, so offsets and the fresh-start record behave as before. It keeps a list of ByteViews that queue() collects and write_queued() sends with a single vectored write. Every 8 MiB written, it starts writeback as a hint only, because a failure there will show up again at the flush. It also exposes flush_data/flush and a static remove() for the folder. For the borrowed views to stay valid, frames must be decrypted in place. So handle_frame and handle_message take a writable span, plain_ goes away, and the session writes the queue once per read, after all its frames are handled. Since one write now covers several frames, the read buffer can grow to 256 KiB. Empty chunks are skipped when queueing. Tests should check that the bytes and the resume offsets on disk are exact across a write that spans several chunks, and that a failed write fails the session and drops the queue.